When a client's statement is shown in the receivables window, the columns are too narrow. Dates, amounts and balances come out cut off. Every column should be at least as wide as its longest value, so each figure can be read in full.

Today showStatement refills m_model row by row, with the title id, date, history, due date, debit, credit and balance. It then scrolls DBGrid1 to the bottom when there are lines. The header seems to size its columns from the cells only when the resize modes are applied again after a refill. So after a new statement loads, the widths probably stay at whatever they were before, and the dates and amounts get clipped. Instead of computing widths by hand from font metrics, I set the resize modes again after filling. Every section goes back to ResizeToContents, and the history column, section 2, goes to Stretch so it takes the space that is left. I do this before the scroll, and it still runs when the list is empty.

The test should choose a client with a couple of titles, for example one with a five-digit amount. It should process events, then check every column of every row. Each column's width must be at least the font's horizontal advance of the cell text plus a small margin.